Toggling the Arabic view re-shows the current text with its own private copy of the "show it again" steps: keep the reading position, then let an interrupted search result's count finally appear. Any other command that re-shows the text should behave exactly the same way, not drift apart from this one.

Today ArabicCommand returns early if SwitchArabicView fails. Otherwise it copies shownText and passes it to ShowText with the anchor and a throwaway shownEnd, and returns if that fails. Then, if the shown text is marked and countPending is set, it clears the flag and appends the occurrence count to CountLabel's caption through rules::CountSuffix. That sequence is not specific to Arabic. Any command that redraws the same text in place, probably zoom too, needs the same anchor handling and the same completion of a count that the redraw interrupted. I would rather call one shared ShowAgain(anchor) than copy this block a second time. Once the call is made, the StatusText include is no longer needed here.

I still need to confirm that ShowAgain keeps both behaviours. It must stop quietly when ShowText fails. It must settle the pending count only for a marked result, and only once. On the test side, the pressArab helper is duplicated in the TextZoom and ArabicView fixtures, so it belongs in ShownReader. click already pumps messages afterwards, so that the work it starts is finished before the test checks anything. A test should show two things. First, pressing Arab while a count is pending leaves the label with the count suffix. Second, the reading position survives the switch.